Every filter and segmentation operation in the stage menus is reachable only through its own hand-written wrapper, and its parameter table sits hidden in the anonymous namespace of its source file. The menu rows know only the entry text, the naming code and an opaque function taking the ranged flag. Adding or changing an operation means editing several places, and nothing can inspect an operation's parameters from the menu. Each menu row should fully describe its operation: text, naming code, parameters and how it runs. The menus, naming history and behaviour must stay exactly as they are now.

Right now this file keeps two `StageEntry` arrays, one for filters and one for segmentation. Each entry holds a text, a code and a `Driver` that takes only the ranged flag. `Dispatch` rejects entries outside 1..N, pushes the entry's code onto `g_NameHistory`, and calls the driver. `DispatchFilter` and `DispatchSegmentation` are exported wrappers around it. `RunStage` receives one of those wrappers as a function pointer and copies the title and entry texts into a local array once, before the menu loop starts. The drivers come from `stages/Drivers.h`. Judging by the filter source, each driver is a one-liner that calls `RunOperation` with a parameter table private to that file and a pipeline function that is also private.

The knowledge about an operation is split in two. The menu owns its name and code. A separate source file owns its parameters and pipeline, and the `Run*` shim exists only to join the two. So every new operation costs a private table, a private pipeline, a shim and a declaration in `Drivers.h`. The parameter tables also cannot be reached by anything except that shim.

My plan is to make the menu row the one full description of an operation. An `Operation` will hold the text, the code, the exposed parameter table and a runner. Each family's header (`FilterOps.h`, `IntensityOps.h`, `SeededOps.h` and so on) will expose a namespace per operation with a `kParameters` table and its pipeline function, such as `diffusion::Diffuse` and `gaussian::Smooth`. Generic runners then take over from the shims: `RunPipeline<F>` for plain image-to-image pipelines and `RunSeeded<count, F>` for the seeded ones, with the seed count as a template argument.

Operations that do not fit the generic shape keep their own runner. That covers the binary mask, which asks for a file and has no parameters, and the Laplacian level set. Runners receive the `Operation` itself along with the ranged flag, which is why the registration file's handlers take on the same signature. I considered keeping `Dispatch` and only adding a parameters field. That would leave the shims in place and the parameters still unused by the menu, so the duplication would remain.

The edge cases are in the dispatch path. The out-of-range check (entry below 1 or above N does nothing) and the push of the naming code before the runner starts have to move intact into the shared `RunEntry`. This file will no longer include `NameHistory.h`, so I still need to confirm that `RunEntry` does the push, and in the same order as now. The seeded operations differ in seed count: 1 for most growers, 2 for isolated connected, and -1 for fast marching and geodesic active contour. I have to carry those counts over exactly from the old drivers. `AskRanged` still has to run inside `RunRestoringOnFailure`, before the operation, as it does today. Building the menu texts moves into `MenuTexts<N>`. `DispatchFilter` and `DispatchSegmentation` go away, so any caller outside this file needs a look. Menu order and every text and code must stay the same, including the "Geodestic" spelling, because users and saved names depend on them.

A test should check that each stage's menu lists the same texts in the same order. It should confirm that choosing an entry pushes that entry's code onto the name history, and that out-of-range or cancelled choices push nothing and run nothing. It should also confirm that each seeded operation asks for the same number of seeds as before. Finally, a quick check that the default values in each exposed parameter table match the old private tables would catch copying mistakes.